The order of toleranced quantities in a design depends on which symbol the centre formulas happen to read first. That gives orders like "R2 R5 R1 VREF VCC". I want them in a fixed, predictable order (R1 … R7, RT, VREF, …, then the stated allowances) so reports and corner labels read consistently.

Right now BuildToleranceModel walks each point's program slots and appends a quantity the first time it sees a symbol. So the order of quantities follows formula evaluation order, not anything a reader expects. The corner string that CornerOf builds for the family 4, variant 2 recovery maximum comes out as "R2- R5+ R1- VREF+ VCC- ". That follows the same quantity list, so it inherits the odd order. I will instead iterate kSymbolRules, which is already listed R1, R2, R3… then RT, VREF and the rest. A symbol is included if any point's program uses its slot. After that I look up the variant-specific rule with RuleFor. The allowances still come after, and zero-width quantities are still erased.

Only the order changes, not the set. So the corner itself is unchanged, and only its label becomes "R1- R2- R5+ VREF+ VCC- ". The CornerSearch expectation needs that update. The ToleranceModel cases need their expected name lists reordered. User spreads that come from rules, like VBE, now sort after Vz by table position. I should check that RuleFor never returns null for a used symbol, because the new loop dereferences it without a check.